At a terminal, the first Ctrl-C during a statement that writes prints a notice that the statement runs on, yet it can still cut short the statement's reading part, such as an UPDATE over a join gathering its pairs. The statement should really run to its end, as the notice promises.

Today on_signal counts the press. If the statement writes and we are not at a terminal, or this is a later press, it calls stop_writes. In every other case with a db it calls db->interrupt(), and for a writing statement on the first press it also writes the kRunsOn notice. So at a terminal the first press both interrupts and announces that the statement goes on. The interrupt probably reaches whichever part of the statement is running. For an UPDATE over a join that is the gathering step, so the statement is stopped after all, contrary to the notice. Rewording the notice would leave the user with no way to let a writing statement finish on a single press, so I keep the promise instead.

I will call db->interrupt() only when statement_writes is false. The first-press branch for writing statements will only write the notice. The stop_writes path for a second press, or for any press when not at a terminal, keeps its condition. A press with no db does nothing, as before. The Reader prompt changes elsewhere are separate. A test should send one SIGINT at a terminal during a joined UPDATE and check that every row is updated and the notice is printed once. A second SIGINT should still stop the writes.